The main window does the work of handing an early-opened argument over to the sorting session itself, reaching into the early-open object's prepared results. That logic belongs with the early open, so the form stays thin and the rule stays in one place. Behaviour must not change.

Today TForm1::TakeEarlyOpen calls early_->Take() and resets early_. It then checks the session's Temporary slot PendingArguments. If that slot is still positive, it stores any decoded picture in decodeAhead_ and offers the listing to the session through OfferListing. The form knows every field of Prepared. I want TEarlyOpen to own this step. It will get a HandOver(session, cache) method that takes its own result and applies the same guard. The form then calls it from FormActivate and resets early_. The cache is passed as a nullable pointer because decodeAhead_ may be absent. The header must now include SortingSession. The rest of the form's refactor, such as the window bounds and the accessors the tests use through Session(), is probably separate.

The edge cases stay as they are. If PendingArguments is zero or less, the prepared work is dropped, because the session would drop the list anyway. A decode with no cache is skipped. A missing list is not offered. A test should pin two things. First, activation after the argument is already opened leaves the current file and the slot at 0. Second, a pending argument still receives the early listing.